The archive and docs update code repeats itself in several places. Each download from the update server builds the URL, opens an update handle and fetches the file by hand. Entry-name suffix checks use a small private string helper that modern standard strings already cover. The "are the archive folders missing?" case is checked next to the call to lf_archiveWanted instead of being passed into it. I want this cleaned up without any change in behaviour: same files downloaded, same entries extracted, same update decision. The goal is code that is shorter and easier to maintain.

Right now lf_downloadArchiveZip and lf_downloadDocs each build a URL with gf_updateUrl, create an UpdateHandle with gf_newUpdateHandle and call gf_downloadFile. In lf_downloadDocs this sits in its own block so the handle is released before the downloaded file is moved into place. I plan to put this three-step sequence in one server-download function next to the other update networking code. That function takes the server-relative path, the target path and the binary flag. The handle lives only for the duration of that call, so lf_downloadDocs keeps releasing it early, and the extra block and the fetched flag are no longer needed. The helper needs a declaration that this file can see, which I still have to check.

lf_endsWith only does what std::string::ends_with does. The call in lf_extractArchive can use the member directly, with the char overload for '/'. That assumes the project builds as C++20, which I should confirm. The skip rule stays the same: directory entries and anything not ending in ".xml" are skipped.

The riskier part is in gf_updateArchive. Today it returns early when lf_archiveWanted(server, local, false) is false and lf_archiveFoldersMissing() is also false. I want to pass the folders-missing result as the third argument instead. This is only equivalent if lf_archiveWanted returns true whenever that bool is true, whatever the versions are. I need to read its body to confirm that. There is also an ordering difference: lf_archiveFoldersMissing now always runs, where before it ran only when the version check said no. It probably has no side effects, but I should check. Tests should cover three things: a matching version with missing folders still triggers an update, a matching version with folders present does not, and non-XML or directory zip entries are skipped.